The data protection test for the campus network client is an empty shell: it builds and runs but checks nothing. Sealing and opening the saved password rests on a key kept in the user's keyring, and none of that is covered. I want tests that show a value comes back unchanged after being sealed, including empty, binary and long input, and that two seals of one value differ. A later run of the program must open what an earlier run sealed. Foreign or damaged bytes must never open. With no session bus, both calls must fail quickly and print nothing.

The test class today has no slots, and the file ends in QTEST_GUILESS_MAIN, so the test target runs and reports nothing. DataProtection::protect and DataProtection::unprotect both hand back a std::optional<QByteArray>, so "no value" is how failure comes through. The key is meant to live in the secret service rather than in the process. None of these properties is checked, so a change that breaks round trips, reuses a nonce, or hangs when no bus is reachable would pass unnoticed.

The hardest property to test is that the key really comes from the keyring. A test that only seals and opens in one process proves nothing, because a key made in memory per process would pass it too. So I need a second process. Writing a separate helper program would mean another target and another file to keep in step. Instead the test binary can serve as its own helper. I replace QTEST_GUILESS_MAIN with my own main(), which checks for a child switch before QCoreApplication and QTest start. It then runs one protect or unprotect on hex input, prints the result in hex, or exits with a distinct code when there is no value. Hex keeps arbitrary bytes intact on the command line and on stdout. The parent drives this through QProcess with a timeout and checks both directions: the child opens what the parent sealed, and the parent opens what the child sealed.

For the value sealed under another key, I seal with libsodium's secretbox under a fresh key of my own. I lay the bytes out as I expect protect() to: nonce, then tag, then ciphertext. It probably matches the implementation, and the fresh-nonce test relies on the same layout by comparing the first crypto_secretbox_NONCEBYTES bytes. I check both a non-empty and an empty plaintext, so a bare tag cannot slip through. The damaged-input cases flip a bit in the nonce, the tag, the first ciphertext byte and the last byte, and also cut or append a byte. They cover a nonce alone, one byte short of the smallest valid length, and empty input, which tests the length checks at each boundary. The round-trip rows cover empty, ASCII, UTF-8, embedded zero bytes and 10000 bytes. For non-empty input they also check that the plaintext does not appear in the sealed output.

The no-bus case matters because the client may start with no desktop session. I run the child with DISPLAY and WAYLAND_DISPLAY removed and XDG_RUNTIME_DIR pointed at an empty temporary directory. In one variant DBUS_SESSION_BUS_ADDRESS points at a socket that does not exist there; in the other it is unset, so the library has no address and no display to fall back on. The child must exit with the failure code, write nothing to stdout or stderr, and finish within 5000 ms. This guards against autolaunch attempts and noisy warnings.

initTestCase calls sodium_init and makes one probe protect. If no unlocked keyring is reachable, the message points to dbus-run-session with scripts/with-keyring, so a missing environment does not look like a code fault. The damaged-input data function also seals, so it depends on the same keyring.

Other pieces still need a look. The test target must link libsodium and the DataProtection sources. The ctest registration has to wrap the binary in a private session bus with that keyring script, and the script itself may need to be written or checked. With that in place, the tests pin down round trips, nonce freshness, a key shared across processes, rejection of foreign and damaged input, and fast, silent failure without a bus.